The follower and fade timing tests for FxWeb measure the wet gain only once per processing block. At large block sizes that is too coarse: a block's average gain lags behind a ramp that moves inside the block. The enable-fade test copes by loosening its limits to allow reaching 95 % within the first block, and by skipping its lower bound above 256 samples. The tests should measure the gain at a fine, fixed resolution regardless of block size. That way the same tight timing bounds (about 25 ms for the enable fade) hold at every block size and catch regressions.

Today the three timing tests (effect mix follower, master mix follower, enable fade) call blockGains. It processes a sine at sr / 8 in blocks and records one gain per block: the correlation of the wet part (output minus input) with the input, normalised by the expected scale of 0.4. timeToReach then reports the time at the end of the first block whose gain reaches the threshold. With small blocks this is a good estimate. With big blocks the result is quantised to the block length, and the value is an average over a block in which the gain is still ramping.

That is why the enable-fade test carries a workaround. It allows t95 up to the larger of 30 ms and the block length, and it checks the lower bound of 18 ms only when the block is 256 samples or less. So at large block sizes a fade that snapped instantly would still pass. That is the behaviour the test should catch, given that the fades ramp per sample inside a block.

The fix is to measure finer without changing how the audio is processed. I want a helper alongside blockGains that still processes in blocks of the size under test, but computes the same correlation gain over each 8-sample window inside the block. Eight samples is exactly one period of the sr / 8 probe tone, so each window holds a whole cycle. The num/den projection is then unbiased per period, and no window straddles a partial cycle. The window loop runs while p + 8 <= block, which covers every block size the tests use as long as they are multiples of 8. I should check the block list to confirm that, or the tail of a block would be silently dropped.

Another option is to shrink the block sizes in the tests. That would defeat the purpose, because the point is to prove the timing holds at any block size. Another is to keep block averages and widen the tolerances. That is what the current code does, and it is too weak.

timeToReach needs no change in logic. It multiplies an index by a length, so passing 8 instead of block gives times at period resolution. Only its comment needs to say the length can be a block or a period. In the two mix-follower tests I swap in the new helper and pass 8. Their bounds of 55 to 100 ms, and the effect-mix test's final gain check near 1.0, stay the same, though the "in whole blocks" remark in the comment no longer applies. In the enable-fade test I drop the blockMs allowance and the block <= 256 condition, and assert 18 < t95 <= 30 at every block size. The final value check near 1.0 within 3e-3 stays; g.back() is now the last period rather than the last block, which is fine once settled. The warm-up calls that let earlier fades finish can keep using blockGains, since their results are discarded.

The tests should then pin down that t95 lands near 3T for each one-pole (75 ms for the 25 ms mix followers, 24 ms for the 8 ms enable fade) at every block size, including the largest. This holds only if the smoothing really ramps per sample inside a block. If the tests fail at large blocks afterward, that points to the DSP stepping gains per block, not to a test problem.